The test for shallow radio texts is loose, unlike the error table beside it. It only checks that the first error does not mention "nested" or "tab", and it exempts one case from the full check. So a shallow text could still be rejected, or read wrongly, for some other reason, and the test would pass. I want every shallow layout (blank lines of spaces, comments full of brackets, wide indentation, a tab after the indentation, quoted values) held to an exact outcome: the text is accepted, no errors are reported, and the channel's frequency is really stored.

Two tests cover nearly the same ground today. ErrorsNameTheirPlaceAndWhatIsAllowedAndStoreNothing runs a table of ErrorCase rows. For each row it seeds channel 1 with 145.00000, expects ApplyRadioText to return false, compares the exact error lines, and checks that the file bytes are unchanged. ShallowTextOfAnyLayoutIsRead starts from a fresh document and ignores the return value. It only checks that the first error line, if there is one, does not contain "nested" or "tab". The full checks (no errors, frequency stored as 146.52000) are skipped for "quoted brackets elsewhere".

That is the weakness. A text that fails on some other error passes the second test, as long as the message avoids those two words. The exemption shows that one case was never expected to load cleanly at all. The bracket-filled "fm: {frequency: ...}" value probably fails validation for its own reasons.

I think the cleanest fix is to move the shallow cases into the existing table. An empty expected list then means the text must succeed. The loop compares the return value of ApplyRadioText with row.lines.empty(), so error rows still need false and shallow rows now need true. The error lines are still compared exactly, so a shallow row must produce no errors at all. After that, an empty row checks GetFrequencyText(1, kDecodeSide) equals "146.52000", and an error row keeps the unchanged-bytes check. Because every row starts from 145.00000, the success check proves something was written, not just that the value already matched. A separate test with a stricter body would duplicate the setup and the error formatting for no gain.

I drop the "quoted brackets elsewhere" case rather than carry its exemption into the table. I still want quote handling covered, so the tab case gets a quoted receive value and an empty quoted name. That keeps quotes in a shallow text under the strict check, next to the tab after the indentation. The other three cases keep their layouts: a 70-space blank line, a comment of 40 open brackets with a shorter trailing comment of braces, and a 70-space indentation before "1:". One naming note: "a comment of brackets" becomes "comments of brackets", since that row holds two comments.

The table must now pin down both directions. Error rows fail, name their place, and store nothing. Shallow rows succeed with no errors and store the frequency. The two 70-space rows stay only if the depth or nesting limit counts real structure, not raw indentation or line width. The bracket comment only passes if comments are skipped before any nesting count. I should look at whether anything else referred to the removed test by name. The ErrorCase struct also needs to accept an empty expected list, which the brace initialisers here already assume.